The query-by-example panel asks for a query name and picks a saved query by opening Qt input boxes itself. Because of that, these questions can't be scripted in tests and skip the app's user port. I want "type a line" and "pick one of these" to be answered through the same port as the other messages, so tests can script them.

Right now QtUserPort (the UserPort implementation) only shows message boxes: message, choose and stop. QueryByExamplePanel's saveQueryAs and loadQuery each build their own QInputDialog. The panel's test therefore can't answer them through a scripted port. It has to drive the real dialog, and loadQuery reads the picked name back from textValue. The fix is for QtUserPort to also implement the TextQuestions interface, with askText and pick each returning an optional string, and nullopt meaning cancel. I add this next to UserPort instead of growing UserPort itself. That way ports that only show messages don't have to learn the new questions, and callers reach them through free helpers that take a UserPort.

Both calls need the same handling as the others. When they come from off the windows' thread, they are forwarded to it. The box sits over m_parent and falls back to the active window when there is none. The prompt goes through messageText, so "|" becomes a newline. The panel still needs a port when it was given none, so it keeps a QtUserPort of its own. The test should check four things: a typed line comes back, a picked item comes back, a cancel returns nothing, and the proposed text or first item is preset.